The diary's main window class and the suite shell's main window class are both called frmMain, in different namespaces. This makes code, tests and searches confusing. The diary main window should have a clear, descriptive name. The tests should keep compiling and passing without any change in behaviour.

The diary's QMainWindow subclass in the diary namespace is called frmMain. The shell namespace has its own main window under the same name, so a reader must check the namespace every time to know which one is meant. The window-fit test uses both. In the shell, the class becomes MainWindow. In the diary, I want a name that also says whose window it is, so I'll use DiaryMainWindow. A bare MainWindow would only swap one shared name for another.

The rename touches a lot of places. That includes the class declaration, its constructor and destructor, the forward declarations and parameters in frmDiary and frmFind, and DiaryProgram's unique_ptr and its mainWindow() accessor. It also includes every test and benchmark that holds the pointer, such as the start test, the fixture's openPage and the search test. The objectName strings like "frmMain" that the fit test checks probably need to stay, since they identify widgets at runtime, but that needs a look. No new tests are needed: the existing suites should compile and pass unchanged.